Multiple-file selection from a GTK file chooser hands back a singly linked list, and right now nothing owns it automatically the way the other GLib handles here are owned. It has to be freed by hand on every path, which risks leaking the list cells. It should get the same scoped ownership the other GLib types already have.

This header already wraps GLib resources in std::unique_ptr with small deleter structs: ListFree calls g_list_free for the cells from gtk_container_get_children, and there are similar ones for strv, bytes, pointer arrays and sources. There is no counterpart for GSList, so code calling gtk_file_chooser_get_filenames has to call g_slist_free itself. I'm adding an SListFree deleter and an SList alias that follow the same pattern. I'm keeping the deleter to the cells only, matching List. Building in g_slist_free_full with g_free would hide who frees the strings. Callers can still take each element into a Text.

The deleter is noexcept, and a null pointer is fine because unique_ptr does not call the deleter when empty. The call site that currently frees the filename list by hand probably needs to switch to SList, with each data pointer wrapped in Text so the strings are freed too. A test should check that a list built with g_slist_append is released once the SList goes out of scope, and that an empty list causes no problems.